The clock, counter and frame rendering helpers are moving into the project's own `sorvane::render` namespace. The reference-picture test that builds a scene with an analog clock, a digital clock and a counter still names their record fields as plain `render::clocksimul::...`, `render::clockdigit::...` and `render::counter::...`. That spelling no longer reliably reaches them, because an unrelated global `render` namespace (home of `TextCartoon`) still exists. The test should build again and set exactly the same fields and values as before, so the reference images it paints stay unchanged.

The fixture builds a scene "B" with four sections. It puts an analog clock with face flags 4 in the first. The second holds another analog clock with face flags 0 and its own hand widths and lengths (3, 7 and 10 wide; 120, 90 and 40 long). The third holds a digital clock with a 12-point "DejaVu Sans Mono" font and show flags 0x70. The fourth holds a counter with target 0xFFFFFFFF whose units are days, hours, minutes and seconds. Each field key is written as `render::<kind>::<Field>`, which assumes a single namespace called `render` that is reachable from the anonymous namespace.

That assumption no longer holds. The field constants now sit under `sorvane::render`, and a separate global `::render` probably still exists, since the program-building code has to spell `::render::TextCartoon` explicitly. Where a using-directive brings `sorvane::render` into scope next to the global one, a bare `render::` can fail to compile or, worse, resolve to the wrong namespace. So the record keys used here stop resolving cleanly.

I could rely on a using-directive alone and keep the short spelling. That is exactly what leaves `render::` open to ambiguity, so it is the wrong route. Instead I add `using namespace sorvane::render;` at file scope, matching the other test files, and spell every clock and counter key in full as `sorvane::render::...`. That includes the OR of the four counter unit flags. A fully qualified name cannot be hijacked by the global `render`, and it reads clearly next to `reftest`, whose names stay pulled in by the existing using-directive inside the anonymous namespace.

The values must stay exactly as they are. This test compares painted output against reference pictures, so any change to a flag, width, length, font size or target would make a reference mismatch look like a namespace problem. The `setFont` calls and the final `forEach` that runs `PaintItemByKind` on every node keep their current form. Other tests and the program-building code need the same treatment, and those are being updated alongside. I still need to check for any remaining bare `render::` uses elsewhere that now resolve differently.

No new assertion is needed here. The test itself is what pins the behaviour down: it has to compile, and the painted scene has to match the existing references pixel for pixel. That confirms the renamed keys still point at the same record fields.